Selecting View → Configuration (Alt+C) should open the configuration window as a real, application-modal window owned by the main form. It should be a fresh instance each time, and it should be released once closed, whether through its Exit item or its close button. Today the menu runs a bare stack dialog that has no parent and no owner, and tests cannot inspect it.

Right now the Configuration1 action's lambda builds a TfrmConfig on the stack and calls exec(). That runs a nested event loop with no parent, so the window isn't a child of the main form. It also blocks the caller until it returns, and a test can only reach it from inside the loop. TfrmConfig is now a full editing window with menus, tabs and save prompts, not a small dialog. I want it parented to the form, shown with Qt::ApplicationModal, and freed through Qt::WA_DeleteOnClose. Keeping exec() with a heap object would still block. show() plus modality gives the same user-facing modality without the nested loop.

The lambda now has to capture this so it can pass the parent. Each trigger makes a new instance, so stale state doesn't carry over. The test should trigger the action and check that exactly one direct TfrmConfig child exists, is visible and is the activeModalWidget. It should then check that both Exit1 and close() destroy it, tracked through a QPointer, and that no dialogs were raised.